When a card import hits a wallet that refuses a write, the cards that were accepted are committed anyway, so the user ends up with a partial import. The only trace of why it failed is a debug line. A failed write should undo the entire import, and the user should be told the reason.

Right now `ImportLoader::addCard` discards the result of `m_store->addCard`. A refused card is skipped silently, and the loader keeps adding the cards after it. `importFile` then commits whatever got in and returns `read && saved`, which means a wallet write error looks like success. When the file cannot be opened, `m_openFailure` goes to `qDebug` and nothing more. The caller is left with a bool and no reason. I want the first refused write to set `m_writeFailed`, stop any further adds, and skip the commit, so the transaction rolls back. `importFile` then takes its message from `m_store->lastError()`.

I am keeping read errors as they are. Whatever a format added before a parse error still gets committed, and the header comment has to say plainly that only write failures undo the import. An inactive transaction also needs to fail with the store's message. The parse error should carry line and column, so the reader's message gets them. The command-line import has to print the loader's error, which means it needs the loader object and not a temporary.

Tests should cover three cases. A refused write leaves the wallet unchanged and `errorString` is non-empty. A missing file reports the open failure. A malformed file gives a message with line and column.